When a large burst of serial data arrives, each received unit is appended to the current display line on its own. That makes high-rate reception slower than it needs to be. Bytes that extend the current line should be added in bulk, and the on-screen text and the log output must stay exactly as they are now.

Today AddReceivedBytes takes the lock and then hands every completed unit to ConsumeUnit. ConsumeUnit formats the unit into a small text buffer and appends that buffer to m_lines.back() one unit at a time, or it pushes the byte directly in text mode. It also handles the line-mode CR boundary, the LF drop and the column counting. So a long run of units that all join the same line costs one append per unit. My plan is to format such units into a local pending buffer and append that buffer once. I will split the formatting into UnitText and the per-unit bookkeeping into CountUnit, so the fast path and ConsumeUnit share both.

A unit can take the fast path only if it joins the existing line: m_nUnitsOnLine > 0, and either there is no column limit or the line is still below nColumns. The format must also be one of the plain ones, which I'll record as bPlainFormat in UnitSettings. A line-mode CR is excluded. Before any unit goes through ConsumeUnit, which may start a new line or trim, I have to flush the pending text so the line order stays correct. I also flush when the buffer gets within kUnitTextCapacity of its end, and once more after the loop. Tests should compare the line contents with the per-unit behaviour across column wraps, CR/LF in line mode, the Unknown Format text and buffers longer than the pending capacity.